In the time-scaled network drawing (the new `--timescaled` render), a chain that passes through two events at the same moment draws badly. The zero-length step between them is not drawn, and the work after it is left off the chain's row. The chain should stay one connected path that dips down and returns.

PlaceChain puts the chain's first event on row 0, then walks the arcs. Right now an arc whose End equals its Start only clears an OnRow flag and is skipped. The next real arc still places its To event on row 0, but because OnRow is false it is never occupied. So the step between simultaneous events is never laid, and the work that follows it loses its place on the chain. Since two events of one time cannot share a row, the path has to leave row 0 there.

I will lay the same-moment arc with LayStroke. That is probably what puts its To event on the row below. For each real arc, I will read the row of its From event. I place the To event on row 0 as before. I occupy the arc on the From row when that row is 0. On any other row, I occupy it only if SpanFree holds on that row and StrokeFree allows a stroke from the To event on that row back to row 0. If either check fails, the arc stays unoccupied, as before, and is left for later placement.

I still need to look at how LayStroke picks its row when two same-moment arcs come in a row. Tests should cover:
- a chain with one zero-length step, expecting a stroke, the next work on the lower row, and a return to row 0 at its end;
- a case where the lower span or the return stroke is blocked.